The dataset engine's table class and its helpers still carry the cryptic TTz-prefixed names, TTzDbf and TTzBlobStream among them. That makes the tests and app code hard to read. Rename them to plain, descriptive names across the codebase, with no change in behaviour.

The WideNumbers fixture in this test builds its code table with std::make_unique<TTzDbf>(). It names it TzCodes, sets numeric fields such as "code,N,13,0" and "price,N,5,2", and an index list. Its Rewrite helper takes a TTzDbf& to lock the record, call ReplaceRec and unlock. The class is being renamed to DbfTable, so the return type, the make_unique and the helper's parameter all have to follow. Nothing else in the fixture changes. Field layout, object name, index list and the lock/replace/unlock steps stay as they are.

I'm doing a straight rename rather than keeping a typedef alias, because an alias would leave two names living side by side. The rename has to reach every other file that uses these names:
- the shared DatasetTest helpers (NoteTable, SmallTable, AddRecord)
- the note-table tests, where TTzBlobStream becomes MemoStream
- the record-set model tests, where TTzDataSet becomes TableRecordSet and TDbfFieldProps becomes DbfFieldProperties
- the app code, whose includes switch from tz_dbf.h to dbf_table.h

No new test is needed. The existing wide-number tests should compile and pass unchanged, and that shows the rename left behaviour alone.